The project's C++ code lives in two places: the evaluation code is in `vornik_eval`, while the training code and its tests sit in the global namespace. Callers therefore have to qualify some names and not others, and the training and evaluation pieces do not read as one codebase. Everything should move into a single `vornik` namespace. The tests should use the shared types without qualification. Formatting should be consistent across files, with lines wrapped to the project width and `&`/`*` bound to the name. Behaviour and every output must stay exactly as they are.

The training/chunk-encoding test file currently opens a bare anonymous namespace at global scope. It calls the evaluation helpers by their full names: `vornik_eval::Sentence`, `vornik_eval::gold_sentences` and `vornik_eval::read_output` in `expect_round_trip`. Everything else it uses is called unqualified, including `read_conll`, `chunk_tagger_tokens`, `state_classes` and `LexicalPair`. That works today only because those names are global. Once `vornik_eval` becomes `vornik`, the qualified calls no longer compile, and the training code is probably moving into `vornik` too, so the unqualified ones need the enclosing namespace as well.

I could rewrite the three qualifiers as `vornik::`. But the evaluation reader test is being wrapped as `namespace vornik { namespace { ... } }` and loses its `using vornik_eval::Sentence`. I'll follow that pattern here: wrap the whole file the same way and drop the qualifiers. Then `Sentence`, `gold_sentences` and `read_output` resolve by ordinary lookup, and the file reads like the code it tests. `orvit::TaggedCorpus` stays qualified because orvit is a separate namespace.

Unqualified lookup from inside `vornik` still reaches global names. So the C-style functions the tests call, such as `chunks_to_tree`, `lexicon_init`, `init_tries`, `read_fixes` and `open_memstream`, keep working, provided nothing in `vornik` shadows them with the same name. I should check that no training header declares a `vornik::` overload of any of them. On the training side, `main` cannot live in a namespace. The tool's body therefore goes into a function inside `vornik`'s anonymous namespace, and a one-line global `main` forwards to it. The `kUsage`/`kHelp` text and every printed message stay as they are.

The second part of the work is formatting. Long lines in the test file need wrapping to the project width. These include the CoNLL case tables, the `toy_corpus` literal, the `chunks_to_tree` call, the `read_fixes` call and the vornik-train error-case table. The trailing comments in `ChunksSurviveVornikDecoding` need realigning. In the other files, `const T& x` becomes `const T &x`. This is all reflow. Where a string literal is split, the adjacent pieces must concatenate to exactly the same text. For example, the "NegraNoTree" message is split after "word " and again after "rows, ". Dropping or doubling a space at any split point would silently change an expected message, so I'll read each split carefully rather than trust the formatter blindly.

Other code has to change along with this. The gold-chunk header and source rename their namespace. Any remaining `vornik_eval::` reference elsewhere, in the runner, the eval tool or other tests, needs the same treatment, and a project-wide search for `vornik_eval` should come back empty. Each file that gains `namespace vornik {` also needs the matching closing `}  // namespace vornik` after its anonymous namespace.

Since behaviour must not change, no new test is needed. The existing ones are the check. The round-trip tests confirm the gold sentences and the decoded output still agree. The `FaultyArgumentsAndInput` cases pin the exact usage and error texts against the reflowed literals. `RegeneratesTheBundledModelsByteForByte` pins that the three trained files come out identical after `main` moves into the namespace. If all of these pass, both the rename and the reformat have preserved every output.